The sweep panel GUI test re-declares JUCE's internal message-dispatch function and drains the system queue itself. Other GUI tests probably need the same thing. Message pumping should live in one shared test helper, so tests stop depending on a private JUCE declaration.

Right now the test file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. SweepPanelRig::pumpMessages loops on that call with returnIfNoPendingMessages set to true until it returns false, which runs every message posted so far, including the panel's hand-over and analysis. That declaration is an internal JUCE entry point that the test copies by hand. If other GUI tests need to pump messages, each would repeat the same fragile declaration and loop. I'd rather keep it in one place.

So I'm moving this into support/GuiTestHelpers.h as velq::test::runPendingMessages, and pumpMessages becomes a one-line call to it. The local declaration goes away. The header and its implementation still have to be written, and they must keep the exact semantics: drain until the queue reports nothing pending, and never block waiting for new messages. Other tests that copied the declaration probably deserve a look too. The existing sweep panel tests should pass unchanged, which confirms the shared helper still runs the hand-over and analysis messages before the assertions.